The output-file header never states its limits. Callers are not told how many files may be under way at once, or how many symbolic links a name is followed through. Both limits, and the refusal a caller gets when too many files are already open, should be documented in the header so callers can plan for them.

The header comment says how a file is written: to a temporary file with a short hidden name in the folder of the final name, then renamed over it once written and closed without error. It also says that links are written through and that files the run has read are never replaced. It says nothing about limits, yet there is a cap of 32 files under way at once and a name is followed through at most 40 links. The enum comment for Opened::refused lists too long, a link loop, a folder and no permission, but not the case of too many files under way. A caller that opens many outputs therefore meets a refusal it was never told about.

I will add both numbers to the top comment and extend the refused comment to cover too many files under way. The comment only documents this behaviour, so I should check that the implementation really returns refused at the cap rather than failing some other way, and that 40 is the real link bound. A test should probably open 32 files, expect refused on the 33rd, and expect a chain longer than 40 links to be refused.